The benchmark source puts its POSIX headers (fcntl.h, stdlib.h, sys/resource.h, unistd.h) in a separate block after the C++ standard headers. That breaks the include order the project's formatter expects, so formatting checks flag the file. Group these system headers with the other angle-bracket includes so the file passes the formatter unchanged.

The file includes benchmark/benchmark.h first, then a block of standard library headers from array through vector, then a separate block with fcntl.h, stdlib.h, sys/resource.h and unistd.h, and finally the project headers from plugin_aladin/logic. The POSIX block sitting after the C++ headers is probably what the formatter's include sorting objects to. It likely groups .h-style angle-bracket headers with benchmark/benchmark.h, ahead of the extension-less standard headers. That is my inference about the style config, and I'll confirm it by running the formatter on the file.

The fix is to move those four headers up directly under benchmark/benchmark.h, alphabetically sorted, with no blank line between them, and leave the C++ and project blocks as they are. I could instead move benchmark.h down or merge everything into one block, but matching what the formatter produces keeps it from churning again. Nothing else changes: no declarations depend on include order here. Verification is that the benchmark still compiles and that running the formatter leaves the file untouched.